A save, a new folder or a recording piece can run at the same moment as a rename, move or delete of a library folder. When that happens, a save can make a folder again partway through its delete, or write into a folder partway through its rename. Library writes should never interleave with folder rearranging. Ordinary writes should still run alongside each other.

Right now library_save, library_overwrite and new_recording_file each check their target and then go straight to files::create_folders and the write, and library_append goes straight to recording_state and its lock. Nothing orders them against library_rename, library_move or library_delete. So a save can recreate the folder a delete is emptying, or land under a name that a rename is moving away. The shared helpers will get a reader/writer pair built on one static shared_mutex. A writing_turn gives a shared lock, so saves still run in parallel. An arranging_turn gives the sole lock to rename, move and delete. A single plain mutex would be simpler, but it would make every save wait on every other save for no reason. A lock per recording already exists in recording_state, and it only guards one file, not the folder it sits in.

In this file I take the shared turn after validation and before create_folders. Refusals stay cheap that way, and the folder creation is covered too. In library_append I take it before recording_state and its own lock, so the order is always folder turn first and then the per-recording lock. These are blocking locks held on worker threads. A test should pin down that a save started while a delete holds the sole turn waits and does not make the folder again midway.